The control-building code for the math window calls each layout entry "spec" everywhere: in the per-kind factory functions, in pixelBox, and in the loops in buildControls and applyStacking. These entries are plain rows from the window's layout table, not specifications, so the name gives the wrong idea about where the data comes from. I want every one of these uses to carry one consistent name that says it is a table row. Nothing about how controls are built, parented, named, shown or stacked should change, because this is a readability cleanup only.

Right now each helper in the anonymous namespace, from pixelBox and createLabel through createButton plus the createControl dispatcher, takes a const WindowLayout::Control& named spec. The same name is used for the loop variable in frmMath::buildControls and frmMath::applyStacking, where the code walks WindowLayout::controls(). Each value is a row in a flat list of control descriptions. Code reads fields like kind, parent, name, text, entries and the geometry fields off it, then builds or raises a widget from those fields. Calling it spec suggests a schema or contract, and that makes the table-driven design harder to see.

The fix is a straight rename of the parameter and loop variable from spec to row, done in every place at once so the file is consistent. I am leaving the type name WindowLayout::Control alone. Renaming that type would affect every other user of the layout table. It would also make the change bigger than a local readability fix, and the type name is fine, since each row does describe one control. Only the local identifier carries the wrong meaning.

The rename has to reach every field access: row.left, row.top, row.width, row.height in pixelBox and createLine, the font and colour fields in createLabel and createFrame and the font fields in createComboBox and createListBox, row.shape, row.borderColour and row.borderWidth in createShape, and row.kind in createPicture, createControl and applyStacking. If I miss one, the build fails, which at least makes a miss obvious. The calls inside createControl's switch also pass the renamed argument. The file has a using declaration for WindowLayout::toPixels, so I need to make sure row does not shadow anything in scope. As far as I can tell nothing else in these functions is called row, but that needs a quick check before I commit to the name.

Behaviour has to stay exactly as it is. buildControls should still fall back to this when row.parent is empty or unknown, set the object name and visibility from the row, and insert it into the built hash. applyStacking should still raise picture boxes, frames, combo boxes, list boxes and buttons after the z-order pass. createLabel should still treat a negative foreColour as Colours::WindowText and only set an opaque back colour when backColour is non-negative. createLine should still use width and height as the second point rather than as a size. These quirks are untouched; the rename only touches names.

Other files probably do not need changes, because spec is local to each function here. A search for spec elsewhere around the layout code is still worth doing, in case comments or related helpers use the old word and would now read inconsistently.

For testing, the goal is to show no behaviour change. A test that builds frmMath and checks that every name in WindowLayout::controls() maps to a child widget with the expected parent, geometry from pixelBox, and visibility covers buildControls. A check that the interactive kinds sit above the static labels and shapes after applyStacking covers the stacking loop. If such tests exist, they should pass unchanged.